Administrators can list the attendants and open one attendant's history, but they have no way to see the whole team's presence for a day at a glance. The main window should offer an administrator-only "Equipe" entry in the side menu that opens a timeline of the team's presence for today. Like the users list, the entry and the view must never be available to a non-administrator, including after one attendant signs out and another signs in on the same window. Whatever the administrator's team view loaded must not remain visible to the next person.

Today the side menu has captions for Senha, LOG, Usuários, Atualizar, Minimizar and Deslogar. The Usuários entry is hidden until an administrator signs in. The page widget has three tabs, Index, Log and Usuários, with Index current. On sign-in, showSignedInAttendant applies the permissions, and if the users sheet is current while the new attendant is not allowed it, it falls back to SheetIndex. The signInNeverInheritsRights test pins this with a boolean that says whether the users list is showing when the next sign-in happens.

The team timeline becomes a fourth sheet, SheetTeam, holding a TeamTimelinePage. Its entry, imgEquipe and lblEquipe, goes beside the users entry and is hidden from the start, and its tab is hidden too. That is why the creation test has to change in four places. The caption list gains "Equipe", imgEquipe and lblEquipe are checked hidden, the count goes to four with tabText(3) equal to "Equipe", and isTabVisible(3) is false. visibleTabs at creation still reads 3, so the new sheet does not show up before anyone signs in.

The sign-in rule now covers two administrator views instead of one. Adding a second hard-coded check next to the SheetUsers one would work, but the real rule is "no administrator view stays for a non-administrator". So I plan to have the non-administrator branch of showSignedInAttendant handle both sheets. That branch also has to clear the chart, because hiding the tab alone would leave another person's day of data sitting in the widget. For an administrator who signs in after an administrator, the view and its rows stay as they are. imgEquipeClick needs its own rights check, because a test or any other caller can reach the handler directly, not only through the hidden label. For a non-administrator it must leave the Index sheet current and load nothing.

In the test, the boolean data column no longer fits, because the starting view can now be either sheet. I am changing it to an int holding the sheet index, with -1 meaning "leave the web view the log-out selected". The existing rows map onto it directly. Two new rows cover the team view: a plain attendant signing in after an administrator must land on SheetIndex, and an administrator after an administrator must stay on SheetTeam.

The test should pin down several things. While ana is signed in as administrator, the team entry is visible, and clicking it makes SheetTeam current with exactly one visible tab. The chart then holds the two rows the test data probably yields, and its day is QDate::currentDate(). After the second sign-in, the team image and caption follow entryShown, and the chart's rows are empty exactly when the new attendant is not an administrator. Calling imgEquipeClick directly then opens the team sheet only for an administrator; otherwise the Index sheet stays current and the rows stay empty. One visible tab and no reported errors close each case.

Outside the test, the window needs the new members and the SheetTeam constant in its header. It needs the menu entry with its click connection, and the page needs its refresh interval from the admin settings and the connection from bindConnection. AplicaPermissoes probably also has to show or hide the new entry alongside the users entry, and I need to check that it does.